Lint suppressions in the CP932 command-line encoder follow an older pattern. Each one has a trailing NOLINT with its justification in a separate comment line above. Other files in the project now use a single NOLINTNEXTLINE comment that carries the reason. The file also has no header comment saying what it does, and it includes its own header by a bare filename instead of a project-relative path. I'd like it brought into line with the rest of the project.

In encodeWithIconv, the check of iconv_open's result against reinterpret_cast<iconv_t>(-1) carries a trailing NOLINT(performance-no-int-to-ptr). The explanation sits in a separate comment on the line above. I'll merge the two into one NOLINTNEXTLINE comment above the condition, giving the same check name and a short reason. The code line itself stays the same. This matches what the platform converter's opened() and the other call sites now use, so the justification always travels with the suppression. Putting it ahead of the line also keeps the long statement from wrapping.

I'll also add a one-line file comment saying the file encodes command-line text into CP932 with Qt's codec or iconv. The include should become the project-relative form, tools/nas-sim/Cp932Text.h. That probably needs the include path to be set up for it, which I'll check. Behaviour does not change, so the existing tests just need to keep passing, and clang-tidy should stay quiet about this cast.